A process parameter of lookup type combines up to three conditions on which rows it offers: the filter on its dictionary entry, the restriction set on the parameter, and whatever the process wants to add on top. Today there is no reliable way for a process to narrow the lookup after the standard conditions are built, for example to offer only merged assets. We want the process to be able to extend the built filter text. The combined text must come out in a fixed order, be applied to the lookup data replacing any earlier filter, and leave the data unfiltered when there are no conditions.

A lookup parameter can already carry a dictionary name, whose entry may hold a FiltroLookup, and a RestricaoLookup of its own. What is probably missing is a point where the owning process sees the finished text and can add to it. Without it, a process that only wants, say, assets with BEMAGLUTINADO = 1 has to copy its condition into the restriction and lose whatever the caller set. I want a per-item callback, OnDepoisCriarFiltro, taking the item and the filter text by reference. It runs after the dictionary filter and the restriction have been joined. CriarFiltroLookup returns the result, and AplicarFiltroLookup puts it on a client data set.

I prefer a callback on the item to a virtual method on the process or a subclass of the item. Items are added by name through TnPowerParam::Add, and a process sets handlers on those items; a std::function member fits that pattern and lets a test hang a lambda on it. Passing the item lets one handler serve several parameters. Passing the text by reference lets the handler decide how to join, so with an empty text it must not prepend " and ".

The order matters, because callers will compare and log the text. The dictionary filter comes first, then the restriction, then whatever the handler appends, joined with " and ". For the dictionary entry with "SITUACAO <> 3", the restriction "CODIGOBEM < 5" and the merged-only handler, the text must read exactly "SITUACAO <> 3 and CODIGOBEM < 5 and BEMAGLUTINADO = 1". With no dictionary and no restriction, the handler sees an empty string and the result is only its own clause.

AplicarFiltroLookup builds the text itself, so the handler runs again there. One CriarFiltroLookup plus one AplicarFiltroLookup means two calls per configuration. I count on that in the test rather than caching the text, since the dictionary and restriction can change between calls. Applying must replace the previous filter rather than add to it, because the test reuses one data set across cases. When the final text is empty, the data set must end up with Filtered() false, not with an empty filter string that still counts as filtered. The form-side lookup search in the process dialog depends on the same behaviour: it offers the restricted rows and then leaves the lookup as it found it.

The dictionary side depends on Nutildicionario::Registrar accepting an entry with only Nome and FiltroLookup. I use a name that no real entry uses, so the registration does not disturb other tests. The filter expressions ("<>", "=", "<", "and") also have to be understood by the in-memory filter of TnClientDataSet on large-integer and integer fields. I still need to check that it parses them with this spacing.

The test builds a small in-memory table of five assets with code, situation and merged flag, and checks two things per case: the exact text and the codes left visible. Those are "2 3 4 5", then "2 5", then "2 4". It also checks that the handler ran six times and received the item itself. Finally, with the handler, dictionary and restriction cleared, it applies again and expects no filter and all five codes, which proves an earlier filter is dropped.